Playback mishandles several host situations. When the host relocates during playback, the plugin treats the jump like a lagging cursor: it fires every event it passed over and leaves earlier notes sounding. Blocks that change length, including empty ones, must not cut notes short. A full host output queue must never leave a note hanging. An oversized schedule should keep the first 65536 events and drop the rest while the link stays up. A processor released without terminate should close its link first, without reporting that to the controller. Stuck or spurious notes are what users hear.

Today the playback cursor probably follows the host position by catching up: whatever lies between where the last block ended and where the host now is gets played. The existing lagging-cursor test depends on exactly that. It calls locateMusic to 3.875 after a block that ended at 3.625 and expects 61 and 62 to fire. That is right for a genuine lag, but a host locate is not a lag. It is a jump, and playing everything in between is wrong. Jumping from 1.0 to 12.0 would fire 61 and 62, which the user skipped on purpose, and note 60 would keep sounding.

So I want to tell a jump apart from a cursor that is behind. On a jump while playing, whatever is sounding gets released at sample 0 of the block, and playback resumes from the new position. Nothing skipped on the way forward fires. A backward jump puts the events there back in play, so they sound again when reached: after locating to 0.75, the first block only releases 63 and 64, and the next block plays 60 on its beat. The lagging test still has to cover a real lag, so I rebuild it around a clear message (0x0C) sent with new events. The clear releases 60 in its own block, the cursor stays at 3.625 for that block while the host moves on, and the following block plays 61 and 62 and releases them at the loop end.

The worry with jump detection is false positives. If the detector compares expected and actual positions using the previous block's length, a split cycle of 752, 272, 0, 6000 and so on could look like a jump, and a zero-length block especially so. A false jump would cut note 60 before its off at 1.5. The test feeds half a beat through those odd sizes and expects exactly one on and one off, both at sample 0 of their blocks.

The full-queue case is about bookkeeping. If the host's queue refuses a note off, I must not mark the note as released, so it still goes out later, here as off60 when transport stops. A refused note on must not be recorded as sounding, or a phantom off would follow. The test fills the queue with 4096 controller events and runs a block with no output list, so both the off for 60 and the on for 61 are refused. After stopping, only off60 should appear.

Schedule capacity needs a hard limit. The first 65536 events are accepted and anything past that is dropped quietly, without closing the connection. The test sends 65536 controllers at beat 100 and a note on at 1.0. That note is the first one dropped, so nothing plays. A clear then empties the schedule, and a fresh note over the same peer plays, which shows the link survived.

The processor lifecycle case sits in another file but is related. If the host drops the component without calling setActive(false) or terminate while handlers are still busy with titles, events, clears and DAW mode messages, the destructor has to shut the link down before it tears anything else down. It also must not post ServerStatusChanged from a half-dead object. The test checks that the peer sees the close and that no status message was recorded.